When an erase ends and the drive refuses to eject the disc, the user needs to hear about it once, on the erase's own window, in words that say what the drive reported. This should hold after a finished erase and after one that failed before writing, where the failure's alert comes first. The run must stay alive until that message has been read and must not try the eject again. The burn, multiple-copy and spanning windows are getting the same guarantees. The erase run needs tests that pin this down.

The erase run already has tests for its normal path. The nearest one hands the drive to an `EraseMainController`, follows it to the end and checks that an acknowledged run lets itself go after deferred deletes. None of them cover a drive that refuses the closing eject. That case matters because the run's lifetime and the sheets it shows are tied together. If the run releases itself as soon as the erase is acknowledged, an eject refusal that arrives later from a worker has no window to be told on, or is told on one that is already gone. The same wording and once-only rules are being pinned for layout burns, multiple copies and disc spanning, so the erase path should match them.

I am putting the work in a small fixture, `EraseEjectRefused`, derived from `EraseRun`. It gives the two cases one setup and one check. `startRun(bool failing)` starts with a written CD-RW. For the failing case it also adds a fault on opcode 0xA1 with sense 05/30/05, so the erase fails before anything is written. It then makes the drive refuse every eject with the sense triple 05/53/02, builds the controller, records `onReleased` into `letGo_`, and counts the ejects already sent. After that it calls `startErase` with the eject flag set. The eject-refusal fault, the eject counter and the readable sense words come from a shared test support header, which the burn, copy and spanning tests use as well. Putting them there rather than in each test keeps the refusal identical across windows.

The check, `expectToldOnce`, reads the current sheet as a `QMessageBox` and joins its text with its informative text. It expects the drive's own sense words and `Msg::engineError(kErrCheckCondition)` as the title. It also expects the erase progress window still visible, since a message on a hidden window cannot be read, and `letGo_` still false while the message is up. It then dismisses the sheet, processes events, and expects no further sheet, exactly one eject sent since the start, and the medium still in the drive. "Exactly one" is what shows the eject is not retried. "No further sheet" is what shows the refusal is told once.

In the success case the test advances the run to the erase-complete sheet and clicks its button. It waits until the devices are no longer ejecting, then expects the run to let itself go after the refusal is dismissed. In the failure case the ordering is the edge I care about. The failure's alert must be on screen first. Its title must match what `ErrorManager::returnErrorStrings` gives for the run's result code and sense, and it must not contain the refusal's words. Only once it is dismissed does the refusal appear. After the refusal is dismissed `letGo_` stays false. That reads as a failed erase not ending the same way as an acknowledged one, so I pin what the run does rather than assume otherwise.

Both tests require genisoimage because the written disc is built with it. Both wait on `devices_->ejecting()` because the eject runs on a worker. The sheet checks only make sense once that worker is done.

What still needs a look is whether the controller itself already holds the release back and queues the refusal behind the failure alert. If it does not, the controller side has to change so these tests pass. That means telling the refusal on the run's window, keeping the run until the message is read, and not sending the eject again.